The result dialog (TForm2) shows its window title and four row labels as hard-coded Japanese strings. Qt's translation system cannot pick them up, so the dialog cannot be translated or shown in another language. These visible strings should be translatable, as in the other dialogs, while the Japanese text stays the default.

TForm2's constructor builds its title and the four Label1–Label4 captions with QStringLiteral. Those literals bypass lupdate and QTranslator, so no translation can reach them. I'll wrap each user-visible string in tr() instead. TForm2 is a QWidget subclass, so tr() probably resolves through its meta-object, but I should check that the class carries Q_OBJECT. Otherwise the translation context would be wrong. The Japanese source text stays exactly as it is, including the full-width characters and the \u3000 in Label3, so the untranslated UI does not change. Object names such as "Label1" and "TForm2" are identifiers, not display text, so they stay as they are.

The same conversion is going into the other forms, including the TForm7 file filter and the TForm4 chart title, so TForm2 should match them. For a test, I'd check that with no translator installed the title and label texts equal the same Japanese strings as before. It would also help to confirm that lupdate extracts these five strings under the TForm2 context.